Two end-to-end tests start np72.exe on a display scaled to 144 DPI, and each one repeats the same awkward dance: declare an empty pointer, open a scope, set the display scale, construct the tool, close the scope. This should be a single reusable step, so tests read cleanly and cannot get the scaling wrong.

Right now the desktop test declares a null std::unique_ptr<Tool>, opens a block holding a testing_display::DisplayScale at kDpi, and constructs the Tool inside it. The placement test does the same thing. The block exists so the scale is in force while np72.exe starts and is restored once it has started. That intent is easy to lose when the pattern is copied. It also forces the pointer to be non-const and makes each test file include display_scale.h.

I'll move this into a helper in the e2e tool library, declared in e2e_tool.h and defined next to Tool. The helper takes a DWORD dpi, holds a const DisplayScale for its own body, and returns make_unique<Tool>(). The scale's lifetime then ends when the helper returns, exactly as the inner block did before. A constructor argument on Tool would also work, but it would tie scaling into every caller. The header needs <memory>, and both test files drop their display_scale.h include. The existing 144-DPI size and placement assertions remain the check that the scale was in effect at startup.